In a dialog that has a close box, pressing Esc should act like clicking the close box. That should hold whether focus is in a text box, on a button, or on the dialog itself. A control's KeyPress handler should not see the Esc at all. In a dialog without a close box, and in a screen, Esc should stay an ordinary key. This matters because users expect Esc to dismiss a closable dialog.

The existing test for a dialog with no close box shows that Enter from a focused button clicks that button and that Esc presses no button. What is missing is that a dialog with a close box should treat Esc as its close box. The platform-side Desktop test says this must happen before any control's KeyPress, from every control kind, and must leave the text unchanged. In a dialog without a close box, and in a screen, the control's KeyPress should still get key 27. On the Qt side, QDialog probably handles Escape itself by calling reject(). A focused QLineEdit or button may also consume the key first. So I probably need to catch Esc at the dialog level, before the widgets see it, and route it to the form's closeBoxPressed rather than letting Qt reject the dialog.

In this test file the fixture form gains a closeBoxPressed override that logs "close box" and hides. The new test turns the close box on and gets the QDialog from view.windowOf. It then sends Escape to the line edit, to the cmd button's widget, and to the dialog itself. Each time it re-shows the form and syncs first. It expects exactly one "close box" entry and the form hidden, so no KeyPress or Click appears in the log and the close runs once.